The fixture generator has two nearly identical builders for "many surfaces sharing one name, each with a planar-projected texture". One backs the projected-4000/8000 files and the other backs projected-300-grid-20k and projected-16k-one-tri. They differ only in which faces go into the single layer, so every change to the shared header, clip or surface loop has to be made twice, and the two can drift. I want one builder for this family that any fixture can reuse with its own geometry. The generated files must stay byte-for-byte the same.

Right now projectedSurfaces writes a TAGS chunk naming "Tex", a CLIP with a STIL of texture.tga, and a layer. It then writes a 2×2 grid, calls writeTagRange(w, 4, 1), and appends `surfaces` copies of writeSurface(w, "Tex", 0, 0). Further down, projectedOverOneTag writes the same TAGS, CLIP and layer and the same surface loop. In between it writes either writeGrid(w, 200, quads / 200) or, when `quads` is 0, a hand-written three-point PNTS and a single-triangle POLS. It writes no tag range, which its comment explains: faces without a PTAG entry take the first tag.

So the only real difference is the face section. The `quads == 0` sentinel is a bit of a hack. It packs two unrelated geometries into one integer, and the grid width of 200 is hard-coded, so the quad count has to divide evenly. I want a single builder, projectedOneName, that takes the surface count and a function that writes the faces. Each fixture then states its own geometry, and nothing is inferred from a magic value.

For the callback type I'm choosing a plain function pointer, void (*)(VXOWriter&). All three geometries are stateless: the small tagged grid, a 200×100 grid, and the single triangle. Captureless lambdas convert to a function pointer implicitly, so the main table can pass them inline. A std::function would also work, but it adds nothing here. projectedLayer already takes a lambda with a triangle count. I'm not trying to merge with it, because that family varies the triangle count and has a different layout.

The small 2×2 grid with its tag range becomes a named helper, smallTaggedGrid. It is used twice, by projected-4000 and projected-8000, which reads better than repeating a lambda. The 20k case becomes writeGrid(w, 200, 100), which is what 20000 / 200 evaluated to before, so its output doesn't change. The triangle bytes move unchanged into the lambda for projected-16k-one-tri. The comment about untagged faces taking the first tag moves onto the TAGS line in the merged builder. It now matters there for two of the three callers.

The edge case to watch is the chunk order. The merged builder has to keep TAGS, then CLIP, then the layer, then the faces, then the surfaces, which is the order both old builders used. For the small grid, writeTagRange must still follow writeGrid inside the callback, so the PTAG comes after its POLS as before. Nothing else calls the two removed functions, as far as I can tell from the main table. A quick search for other callers is still worth doing before deleting them. Whatever loads these fixtures refers to them by file name, and none of the names change.

To verify, I'd regenerate every affected fixture and compare it byte for byte with the previous output: projected-4000.vxo, projected-8000.vxo, projected-300-grid-20k.vxo and projected-16k-one-tri.vxo. Any difference would mean the refactor changed the geometry or the chunk order. The intent is a pure restructuring. If there is a check that hashes or diffs the generated set, it should pass with no updates. The benchmarks that consume these files should be unaffected, because the inputs are identical.